Several GUI picture recipes decorate their panels with four gold studs, one at each corner. Each recipe spells this out with the same nested loop over two x values and two y values. The pod menu, name panel, name window and the parchment popups are examples. This repetition is noisy and easy to get wrong. I want one shared way to place corner studs, so each recipe states only the corner positions and stud radius, and the rendered output stays exactly the same.

Today each recipe writes a pair of range-for loops over `{x1, x2}` and `{y1, y2}` and calls `Stud(c.cr, x, y, r)` inside them. In this file that happens for the pod menu (20/322, 24/342, radius 5), the name panel (18/294, 18/226, radius 4) and the name window (22/356, 22/268, radius 4). The popup pictures elsewhere do the same with positions computed from `p.w` and `p.h`. The pattern is identical every time and only the numbers change. I'll add a small helper beside `Stud` that takes left, right, top, bottom and radius. It will run the same loops, with x outer and y inner, so the studs are drawn in the same order as before. I'll declare it in the header next to `Stud` and describe the ordering in its comment.

I'm choosing a plain function over a macro or a lambda inside each recipe. The helper needs nothing beyond the cairo context, it matches the style of the other drawing helpers, and every call site can use it, including the popups. The arguments are passed in left, right, top, bottom order, the same order the old loops list them in, so no swapping is needed at any call. Integer literals convert to double, so the call sites read more cleanly.

Nothing should change visually. The best test is to render these pictures before and after and check that the PNGs are byte-identical. That would catch any swapped coordinate.